Loading a large detector image pays for writing zeros into every pixel before the reader overwrites each one. For an image of about 21 MB, that zero fill costs as much as a tenth of the whole read. Readers that set every pixel themselves should be able to get an image without the fill. Every other caller should still get a zero-filled image.

Image currently keeps its pixels in a std::vector<float>. Its constructor sizes that vector with pixelCount and fills it with 0.0f, and negative sizes count as 0. A text or binary reader that then writes every pixel is doing the memory pass twice. I want a static Image::unfilled(xsize, ysize) that produces the same dimensions but leaves the pixels unset. Calling reserve and then push_back would change every reader's write pattern. A plain std::vector cannot grow without value-initialising its elements. So I'll give pixels_ an allocator derived from std::allocator whose construct does default-initialisation when it gets no arguments and forwards to placement new otherwise. Then resize leaves floats uninitialised, while the constructor's explicit 0.0f fill still goes through the forwarding overload and stays zero.

The rebind member is needed so that rebinding the allocator gives Unset rather than the std::allocator it inherits from. unfilled clamps negative sizes to 0 the way the constructor does. It probably also needs the same bad_alloc behaviour on absurd sizes, which depends on pixelCount. I still need to check that the readers switched to this really write every pixel, including on short input.

Tests should pin down that the constructor still zero-fills and that unfilled reports the requested sizes with negatives treated as 0.